Rendering a prescription slip to a PDF currently lives inside the slip-printing module. It sits beside the printer-selection and dialog code as a private helper, with a public writeSlipPdf wrapper in the SlipPrinting namespace. Tests and any other caller that only wants a PDF of a slip (for reprints or archives) must therefore pull in the whole printing layer. PDF output should be its own page-output piece that callers can use directly. The interactive "save as PDF" path must behave exactly as before: same title, resolution, atomic replace and error on failure.

Today the printing file owns renderPdf. It writes through a QPdfWriter to an AtomicFile temporary path, sets the title to slip.dh and the resolution to 600, and prepares and paints a SlipLayout. If painting fails it removes the temporary file and fills error 75 with "无法写入PDF文件…", source "MZCFPrint". Otherwise it atomically replaces the target. writeSlipPdf wraps this with LoadSlip. Both are tangled with printer choice and message display, which is why the file includes QFile, QPdfWriter and SheetExport.

I'm moving PDF rendering out to output/pages/SlipPdf.h, next to SlipLayout, which also moves under output/pages. This file will just include that header and call renderSlipPdf in the MZCFPrint save branch. I'm not leaving a forwarding writeSlipPdf in SlipPrinting. The tests should call the free writeSlipPdf from SlipPdf.h, so the declaration in the SlipPrinting header goes too. A shim would only keep the printing dependency alive for no reason. QFile and QPdfWriter leave this file with it, and QPrinter stays for the real printing path.

Tests must keep pinning the existing behaviour through the new entry point. pdftotext on the output should show the document and its barcode. The outpatient case with a large option value should give a one-page PDF. The inpatient "Z…" number with many items should give two pages and contain "住院处方单". The moved renderer should probably keep the error text, the MZCFPrint source and the cleanup of the temporary file on failure, so messages stay the same. The include paths elsewhere need a sweep after SlipLayout moves.